The design file format moves to version 3, so valid files are now written with "version": 3. The bad-files test still fakes a "newer" file by rewriting version 2 to 3. That no longer produces a file from the future, which leaves the rejection of newer files untested. The test should use a version past the current one.

In badFilesLeaveTheWindowAsItWas_data, the "newer version" row copies the valid fixture and replaces the text "\"version\": 2" with "\"version\": 3". It then expects the error to mention "version 3". Once the format is at version 3, the valid fixture probably holds "\"version\": 3". The replace then finds nothing, so the file stays valid and the row fails. If the writer still emitted 2, the rewritten file would be a current-version file and would not count as newer either. So I bump both sides by one: replace "\"version\": 3" with "\"version\": 4" and expect "version 4" in the message.

I need to check a few things elsewhere. The writer and the fixture must actually emit version 3. The loader must reject anything above 3 with a message that names the version number it found. Version 2 files probably still need to load, and a separate test should show that they do. The other rows use unrelated keys and stay as they are.